Opening many small log files one after another is slow. Each open zero-fills a large read buffer, and that costs more than reading the logs themselves. Opening should stop paying for this, and line searching must keep giving the same results.

Right now LogReader::Open allocates buffer_ with std::make_unique<char[]>, sized BufferSize + log_reading::Block. That value-initializes the whole thing. The comment I'm adding calls it a mebibyte, and that zeroing runs on every open. For lots of tiny logs it outweighs the actual reads. Switching to make_unique_for_overwrite skips the zeroing. But the zeros are probably relied on: the line-end search over the last block reads past end_, up to log_reading::Block bytes beyond the data, and it must not find a stray newline in garbage there.

So after each ReadMore in Fill I'll zero exactly log_reading::Block bytes starting at buffer_ + end_. That is cheap compared with clearing the whole buffer. It is only in bounds if end_ never goes beyond BufferSize. I still need to check that, and also whether anything reads the buffer before the first Fill. A test should feed a file whose length is not a multiple of Block and has no trailing newline, and confirm that the last line comes out intact with no phantom lines. That should hold even when the buffer starts out filled with newline bytes.